After a completed sale, printing the receipt opens the system's save dialog with its suggested file name selected. This dialog has no parent and appears once the print dialog has closed. If a barcode is scanned while it is open, the scan's keystrokes land in the file name field. They overwrite the name, and the burst's final Enter probably saves the receipt under the barcode. A scan there should behave as it does anywhere on the page: it starts the next sale, and the name and the open dialog stay untouched so the person can save the receipt under its proper name.

ScanCapture decides whether a key burst belongs to the page through isInPage. Today that function returns false when the page is hidden. Otherwise it walks the widget's parent chain looking for the page itself or the page's window. That covers dropdown lists, the page's own dialogs, the rail beside it, and questions opened with the page's window as parent. A dialog opened without a parent matches neither, so the walk ends at nullptr and the widget counts as outside the page. The system's save dialog is exactly that case: it opens right after the print dialog, when no window is active, and it has no parent. The scanner's digits therefore go into its QLineEdit, replace the selected suggested name, and the trailing Enter reaches the default Save button.

I can't use the active window or a parent link to tie such a dialog to the page, because neither exists at that moment. What marks it is its modality: an application-modal window blocks the page anyway, so while the page is visible, anything typed into a modal window can be treated as the page's. I'll keep the page-visibility check first. Then I'll return true when widget->window()->isModal(), before the parent walk. I'll also guard against a null widget, since the new check dereferences it. This is broader than the save dialog: any modal window while the page shows now counts. But the existing questions over the page are already in-page through their parent, so only modals not parented under the page change behaviour. I'll update the comment on isInPage to name that case.

The scan-capture tests should pin this at the unit level. The question test gets a row where ConfirmDialog opens without a parent. A new test builds a parentless modal QDialog with a selected QLineEdit and a default Save button, and checks that a scan into it is taken as a scan, leaves the name and the dialog as they are, and that a person's Enter afterwards still accepts.

In the sales page tests I'll add scanWhileTheReceiptIsBeingSaved, which runs the real flow. It taps Ayran, completes the sale, and sets the fake platform's save answer to a path under the temp root. The save hook's whileOpen builds the same kind of dialog from the request's suggestedName, waits for it to be active and focused, and sends scanBurst for Kalem's barcode. It records the field's text and the dialog's visibility. It then advances the fixed clock two seconds so the person's Return isn't read as part of the burst, presses Return, and records the result. This test needs the QDialog include.

The assertions pin the whole outcome. There is one print job and one save request, and the suggested name starts with "satis_fis_". After the scan the name still equals the suggestion and the dialog is still visible. The person's Return gives Accepted. Back on the page, saleCompleted is false and the cart reads "Kalem:1", because the scan began the next sale. storedLines has size 1: the completed Ayran sale is stored, and the new Kalem cart has not been.